The access specifiers in the application header (the `public:` and `private:` labels in `NSApplicationDelegate` and `NSApplication`) sit flush at column zero. The project's formatting style wants them indented by one space. Bring the header into line so formatter checks pass and diffs stay free of whitespace churn.

In this header, `NSApplicationDelegate` and `NSApplication` write their `public:` and `private:` labels with no leading space. The members under them are indented two spaces. That matches a style with a minus-two access-modifier offset. A style that wants access specifiers indented one space inside the class wants these labels at one space instead. Probably the formatter configuration expects that one-space form, so this header is the odd one out and gets flagged or rewritten on every formatting pass.

The fix is purely whitespace. I put one leading space before each of the three labels and leave member indentation, declarations and comments untouched. I could reformat the whole file with the tool, but keeping the edit to the labels avoids reflowing unrelated lines. Other headers may carry the same flush labels and still need a look, though that is outside this file. Nothing behavioural changes. The useful check is that the formatter reports this header as clean and that it still compiles unchanged.